The care harness test that checks reinstall outcomes answer before the cloud hard-codes the experience endpoint path as a literal string. If the product's path ever changes, the fake cloud stops intercepting and the test silently stops proving anything. The test should use the same path definition as production.

Right now the test registers a handler on the sandbox's fake cloud for POST "/api/home/experience" and blocks inside it on a condition variable, waiting up to 30 seconds for `released`. That stall is what lets it show the reinstall outcome arrives before the cloud replies. Its value depends entirely on the literal matching what the care code actually posts to. If the two drift apart, the handler never fires, nothing stalls, and the assertion may still pass for the wrong reason.

I'd rather reference a shared constant, `care::kExperiencePath`, from "care/experience.h", than keep a duplicate string in the test. The production code should probably use the same constant so that one definition serves both sides, and that needs checking. The constant is likely a string_view, while `handle` appears to want a std::string, so I wrap it in `std::string(...)`. The test's behaviour stays the same; only where the path comes from changes.